The headers under edit/ and io/ are being reorganised into session/, base/, formats/ and commands/, so this view test's includes must follow or it stops building. Its parameterised FieldWidths cases also get opaque index names, which makes a failing window size hard to tell apart in test output.

This test includes edit/display_range.h and io/printf.h. Those headers now live at session/display_range.h and base/printf.h, so the includes have to point there. The other test and source files that use them need the same update. I am leaving model/document.h and view/kawax_view.h where they are. Nothing here changes behaviour; the includes just follow the new layout.

While I'm in this file, FieldWidths runs over three QSize values: 782x520, 810x560 and 1280x900. Right now gtest names these cases only by index, such as Sizes/FieldWidths.…/0. I'll give INSTANTIATE_TEST_SUITE_P a name generator that builds the name from the width and height joined by "x", for example 782x520. That uses only digits and a letter, so the names are valid, and since no two sizes repeat, no two names clash. The test body itself does not change.